The robot-frames test fills its default parameter image by hand. It builds a Procedure, reads the source-tree default.txt and checks for errors, all inline in initTestCase. Other tests probably need the same default image. Loading it should be shared so each test does not repeat the read logic.

Right now initTestCase in TestRobotFrames creates an IO::Procedure and a DataProviderErrorRecord. It then calls readAll on OBX_SOURCE_DIR "/config/parameter/default.txt" into m_default and wraps the result in QVERIFY. That pulls procedure.h and dataprovidererrorrecord.h into this test only so it can get at the default parameters. Other tests that need the same image probably copy this block, and so they copy the hard-coded path too.

I'll move the loading into a small shared test helper, readDefaultImage, in defaultimage.h. It takes the image by reference and returns a bool, so initTestCase shrinks to one QVERIFY. The two parameter includes go away because this test no longer uses them. parameterimage.h stays for m_default. The helper has to keep the same source path and fail when readAll fails. It also needs to be wired into the test build, and I still need to check that. The existing frame tests should pass unchanged, since they use the same loaded image.